When two timetables are merged, a block that meets a taken cell in the combined week can end up placed only in part. This is worst for connection rings. Such a block should instead stay wholly unplaced, and the user should be told how many blocks did not fit.

Today ColocaBloques walks the blocks of both solutions from the last piece down and calls ColocaBloque at the computed start. It returns nothing, so FundeHorarios has no way to know whether a block failed. A cell can be taken by the other file's timetable, or by a repeat where the days overlap. In a connection ring every member heads a block of its own, so one member can meet a clash while the others are placed. I want the placing to be all or nothing. So I call ColocaBloqueEntero, which returns 0 when it does not place the block, count those returns, and hand the count back.

TFusion gets a BloquesSinColocar field. It is reset at the start of FundeHorarios so a failed load leaves it at zero. It is filled after placing. When it is above zero, an information box built from the SFusionSinColocar text shows after the cursor is restored. That keeps the return value at 1, because the merge itself still succeeds. The header comment needs to say all this.

The test should set up a two-group ring in file one that clashes with a session of group 1A in file two at hour 0. It should expect the ring unplaced with free occupancy cells, a count of 1, exactly one message with that text, a clean consistency report, and the same data after a save and reload. With the second file's day shifted, the ring should place fully and no message should appear.